The connection panel tells the user only whether the link is open. It gives no sense of how healthy the link is while the scope is paired with a unit. I want a live health line on that panel, refreshed every second and blank when not paired. Then users can tell a flaky link from a good one without reading the log.

Today connect_update_gui only dims or undims controls depending on whether the link is open. Nothing reports on link quality once pairing succeeds. The link code keeps a link_stats record with a formatter, link_health_text, that builds a text line from the stats and the current time. So I only need to get that line onto the panel and refresh it. A panel timer ticking every second is the simplest way. On each UI_EVENT_TIMER_TICK I call show_link_health. I prefer this to updating the line from every exchange, because the formatter takes the time and can show time-based values even when no traffic flows.

Edge cases: the panel may not be loaded, so I return early when tab1 is not positive. When connect.status is not 1 or no unit_id has been read, I write an empty string so stale numbers never linger. Elsewhere, the panel needs a read-only TAB1_HEALTH box and a timer control. The callback has to be registered under its resource name, the counters reset at each pairing, and reconnects counted in init_rs232 and init_tcp. A test should check that the line stays blank until paired and blanks again after disconnect.